When a bitmap, RAW map or camera path fails to load, the error box is often vague. A RAW box reads only "Could not load RAW image", with nothing to say which file or why. Worse, a RAW map shorter than the pixel count it is meant to fill loads without complaint: only the whole pixels are copied and the rest of the destination is left as it was, so a scene appears partly black or stretched. A short map should be refused, with a message naming the file, its byte count and what it falls short of. The destination must stay untouched. The boxes themselves keep their current text.

Today `loadRawImage` reads the whole file and, if the read succeeds, hands every byte to `copyRawPixels`. That copies whole three-byte pixels up to the count and ignores the rest. The existing test pins this down: seven bytes read into room for four pixels copy two pixels, return 0 and raise no box. The only box comes when the read itself fails, and it says "Could not load RAW image" with "hehe ;)" as its caption. So a truncated map is indistinguishable from a good one until someone looks at the screen.

I want a short map refused before anything is written. The needed size is three bytes per pixel when the count is positive, and zero otherwise. When fewer bytes arrive, `loadRawImage` returns 1 and leaves the destination as it was. The message names the file, the byte count and the number of bytes the map needs. Extra bytes past the map stay acceptable. A negative count needs nothing, so it copies nothing and raises no box, as before.

I could keep copying the whole pixels and only add a warning. That still leaves a half-filled texture in the scene, and a map cut short is almost always a broken asset, not something meant to be partial. Refusing and leaving the old contents is the clearer outcome.

For the wording I don't want to change the box text callers and tests already match on. The box keeps its caption and text. A separate line on standard error carries "file: reason", and the collected boxes record it as a `detail` so tests can read it. `showFileMessageBox` takes the file, the reason and the usual caption and text. Failed reads pass along the reason that `readWholeFile` now fills in. The texture loader passes `strerror(errno)`. `SplinePath::load` passes why decoding failed, including a new refusal of paths with fewer than three points. Those spline and scene tests change alongside this one.

In this test file the bitmap case grows a reason column. A missing file should say "No such file or directory", and an empty one "empty". The version-5 header keeps kUnknown as both text and detail. I also add a bitmap cut one byte short of a 2×2 24-bit image, which should give kConversion for both. One point still needs a look. The empty RAW case expects a detail starting "0 bytes, short", which only holds if `readWholeFile` accepts a zero-length file and the size check reports it. If `readWholeFile` refuses empty files itself, the reason would differ, so I'll check which way it goes.

The RAW test then covers two files that are accepted: ten bytes for two pixels, and a negative count, both with no box. It also covers three refused files, of zero, seven and two bytes, against counts of two or three pixels. Each case clears the collected boxes first and checks the return value. It checks that the output buffer still matches the 0xAA fill beyond any copied pixels, and that exactly one box appears only when the file is refused. For refused files the text must stay "Could not load RAW image", and the detail must begin with the file path, the byte count and "bytes, short". I match only the prefix, so the exact figure of bytes needed can be reworded later without breaking the test.